tailpack holds each record's payload in memory and assumes packages stay under 4 GiB, so large files cannot be packed or extracted. Record data should stream through in blocks, with positions past 4 GiB supported. A record still has a size limit, and `create` should refuse any `--file` or `--value-file` input larger than that before reading it. The error should state the input's size and the limit, and no output file should be left behind. `extract` must still leave no file for an entry whose chain fails verification.

Right now the walk hands each consumer whole entries with their data already loaded, and the Windows source moves with 32-bit `SetFilePointer` distances. That means a package, and each payload in it, must fit in memory and below 4 GiB. Once the reader streams payloads in blocks through MD5 into a sink, with 64-bit positions, a file entry's data can go straight to disk. The catch is that extract then writes bytes before the record's digest is checked. For a rejected chain I want each entry's data to land in a temporary file that is removed if verification fails. So the existing check, which only tests that `a.txt` does not exist, is too weak. It should check that the output directory holds exactly one entry, `b.txt`, with no stray temporary file left over.

A record's length field probably still caps a payload at 4294967295 bytes. Because of that, `create` should look at each input's size before it opens it for reading. Otherwise a huge input costs a full read and only then fails, possibly after the output has already been started. The message should name the actual byte count and the limit so the user sees why it failed.

To test that cheaply, I create an empty file and `resize_file` it to 1 << 32 bytes. The sparse file costs no disk and no time unless something reads it, so a slow test would itself show a read had happened. I run `create` once with `--file` and once with `--value-file`. Each run must fail with the size message, and `out.exe` must not exist. The sample-package helpers now serve the core's own tests too, so this file includes them from their new place under `package/tests`.